Every B-tree node write also marks its block as passing the read check. That mark costs a look-up of its own, and it is wasted whenever the node changes again before it is read back. Only writes that are usually followed by an unchanged read-back, as in deletes, should pay for it.

Today `TNode::Write` ends by calling `io_->MarkBlockChecked` whenever `CheckMark()` is nonzero, which is whenever the key size fits in 16 bits. So every write pays for the mark, including insert-path writes whose block usually changes again first. The mark only helps when the same bytes are read back unchanged. A run of deletes does this: `DeleteFromLevels` and `RebalanceLevel` write leaves and siblings that the later searches of other indexes read again. I could add a bool parameter to `Write`, but that touches every caller and leaves a bare `true` or `false` at each call site. Instead I keep `Write` as the plain write, add `WriteChecked` for the delete and rebalance writes, and route both through a private `Store(bool)` so the write logic exists once.

When the key size is too long to name, `CheckMark` gives 0, and neither variant marks. I still need to check that the io layer drops any earlier mark when a plain `Write` overwrites a block that a `WriteChecked` marked, so a stale mark never skips a check. The comment in `Store` about marking should say the mark is now optional. Tests should pin three things: a read after a plain `Write` runs the check, a read after `WriteChecked` of unchanged bytes skips it, and delete and rebalance results stay the same with `SetPartialWrites` both on and off.